Two test fixtures derived from the header test base each keep their own copy of the "open a box's lookup with F3, cancel it, and collect the offered keys" helper. One copy takes a linked-box enum, and the two copies check for the dialog slightly differently. The wanted outcome is one shared helper in the base fixture that works on any edit box, so that lookup tests behave the same everywhere and are written once.

Today LinkedCodesTest has openLookup and lookupKeys, which take a LinkedBox value and map it to TXT_CAUCOLL or TXT_CAUCOLLRIF. FieldRulesTest has its own lookupKeys on host::EditBox, which uses shownOf(Kind::Lookup). The first asserts that exactly one dialog was shown and that it is a lookup. The second only counts lookup dialogs, so an extra dialog of another kind would slip through. I want one version in HeaderTest that takes a host::EditBox pointer. It clears the shown dialogs, answers the lookup with an empty QVariant, presses F3 on the box's lineEdit, and requires exactly one shown dialog of kind Lookup. If that fails it records ADD_FAILURE and returns nullptr, and lookupKeys then returns an empty list. Taking an EditBox rather than the enum keeps the helper free of any knowledge of specific boxes.

The header needs a forward declaration of host::EditBox. The .cpp needs QLineEdit because it calls lineEdit(). Callers in LinkedCodesTest change to pass header().TXT_CAUCOLL or TXT_CAUCOLLRIF, and its box() helper goes away. One test there reads the last shown dialog after lookupKeys, so it should assert that the list is non-empty first. FieldRulesTest drops its copy and its Kind alias. The existing lookup tests pin the behaviour down.